Byte order in the metadata readers is passed around as a bare bool, and what it means shifts from place to place: in some spots true means big-endian ("motorola"), in others true means little-endian. Call sites such as the maker-note directory reader are easy to get backwards. One unambiguous way to say which byte order a buffer uses is wanted, the same in every reader.

Right now the maker-note header declares ReadMakerDirectory with a `bool motorola`. Its MakerLayout struct carries a `bool little_endian` that means the opposite. The IPTC parser passes a bare `true` to ReadU16, and tag_values exposes IntegerFromBytes with its own `motorola` flag. A layout chosen as little-endian has to be negated before it reaches the directory reader, and that flip is exactly where a bug hides. I'm switching all of these to a ByteOrder enum from metadata/end_ind.h, so the compiler rejects a mismatched argument. MakerLayout gets an `order` field. ChooseLayout also changes: it currently takes an out-parameter and returns false for an unknown make. Returning std::optional<MakerLayout> keeps a half-filled layout from escaping.

Every caller of ReadMakerDirectory, ReadU16/ReadU32, FormatTagValue and TagNumericValue has to be updated, and the .cpp bodies probably need updating to match. Tests should pin down a few things. A little-endian maker directory inside a big-endian EXIF must still read correctly. An unknown make must yield no layout. IntegerFromBytes must give the same values for both orders as the old bool version did.